The sources are formatted inconsistently. Name-to-kind tables in the field-filtering code are packed several entries per line with ragged, hand-made padding, so a new entry or a reorder means re-aligning by hand and produces noisy diffs. Some lines run well past the width used elsewhere, short functions are crammed onto one line, and include blocks in other files are out of order. I want the whole codebase to follow one consistent, mechanically reproducible layout, so reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change at all.

In this file, kKinds maps each entry field name to a FieldKind. It is written three entries to a line, and the padding is already uneven: kOwnName carries a long run of spaces, while the serial entries barely fit. kColumns pairs QSO field names with EntryWidths member pointers two to a line. is_upper_ascii is a one-line function. The edit_text signature and the suffix-matching while condition inside it both run past the width the rest of the code uses. Nothing is wrong with the logic. The problem is that the layout was done by hand and has drifted.

The same drift shows up across the project. Include blocks mix session, rules, statistics and exchange headers in no particular order. A test includes its own window header in the middle of the list instead of first. Long QVERIFY and QTRY_COMPARE_WITH_TIMEOUT calls overrun the width. A scoring helper is wrapped too eagerly and leaves a stray blank line after its includes. So this is not one file to tidy. I want a single set of formatting rules applied everywhere, run by a formatter and not by eye. Each file then has exactly one correct layout, and later edits cannot bring the raggedness back.

I could re-align the packed tables by hand into neat columns, but that repeats the original mistake: the next entry added breaks the alignment again. Laying out kKinds and kColumns one entry per line costs vertical space. In return, each line is one mapping, a reorder is a line move, and an addition is one added line in the diff. Where the formatter instead packs a list into aligned columns, as it probably will for kLeaveEvents and kLabelButtons elsewhere, I accept its choice rather than fight it. The goal is reproducibility, not my taste. Short functions like is_upper_ascii get a normal body. Over-long signatures and conditions wrap at the parameter or the && so that the continuation lines up with what it continues.

The edge cases are about keeping meaning intact. Table order must stay exactly as it is. kKinds is probably searched in order, and kColumns deliberately maps both kuldott_sorszam_text and exch_text to sent_serial, with the comment about the own exchange kept directly above the exch_text entry. The note above kKinds about callsigns being only upper-cased must stay with it. In edit_text, wrapping the while condition must not move a parenthesis: the prefix + suffix < common bound still has to short-circuit before any indexing from the end. Include reordering is the one change with any real risk. Putting a file's own header first is meant to surface missing includes in that header, so a build failure there would be a genuine finding, not something to hide by reordering back.

Beyond this file, the formatting rules need to live in the repository so everyone's editor and any check produce the same output. It is also worth looking at whether a CI step should fail on unformatted code; otherwise the drift returns. Ideally the reformat lands as one change with nothing else in it, so the history stays easy to skip past.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The filter and edit_text tests must pass unchanged, and the main-window tests must still find every listed widget and compare the same strings. A format check that runs the formatter in dry-run mode and expects no changes is the test that keeps the result in place.